The Help window's table of keyboard keys is written by hand, and it has already fallen behind the program. Closing the active window inside the main window with Ctrl+F4 or Ctrl+W works, but the table does not mention it. Users who read Help to learn the keys miss shortcuts like this. The table needs to list those keys. There should also be a check that fails whenever any tool window, or the frame around it, answers a key that the help does not name. That way the table cannot quietly drift again.

The help text is a fixed table inside the help module, with rows such as "Ctrl+P" and "Esc | menutup jendela Bantuan". No test compares it with the keys the running windows actually bind. Nothing ties the two together, so a new QAction shortcut or QShortcut can land without a help row. The close-window keys show this has already happened. The fix to the text is easy: one row, "Ctrl+F4, Ctrl+W", saying they close the active window in the main window.

For the guard, I'd rather derive the keys from the live widgets than keep a second hand-written list in the test, because that list would drift just like the first one. For each tool-window row from toolWindowRows(), I'll open that window through the menu entry on a shown Fixture frame. Then I collect every QAction's shortcuts() and every QShortcut's key() under f.frame, which covers both the window and the lesson panel. I call showHelp on the frame and read the plain text of the QTextBrowser named "txtTombol". Each key becomes a PortableText string and must appear somewhere in that text.

The table uses Indonesian words for the named keys, so PortableText "Right", "Left", "Space", "Return" and "Escape" must map to "Panah kanan", "Panah kiri", "Spasi", "Enter" and "Esc". Any other key is matched literally. A plain substring test is loose: "Ctrl+S" would match inside "Ctrl+Shift+S". I accept that for now because it keeps the check simple. Any key that is not found goes into the QVERIFY2 message, so a failure names exactly which rows to add.